The four speech buttons in the left pane (Speak, Pause, Save WAV, Save WAV and MP3) come out with uneven gaps between them, and sometimes uneven heights, at some window sizes. They should always have the same height and stand exactly 2 pixels apart, so the column looks tidy.

Today the column is laid out in twips. The height h is a quarter of the frame height less 16, `top` starts centred, and each button goes through `place` at `top`. Then `top` moves on by h + 2*T. Because h is fractional, each button's top and height are rounded to pixels on their own, probably inside `place`. The rounding errors add up differently from button to button, so a gap can be 1 or 3 pixels and heights can differ by one.

I will round once instead. The height in pixels (toPx(h)) and the starting top are computed a single time. I then step in whole pixels, height plus 2, and call setGeometry directly with x of 8 and width frame width minus 24. The width is clamped at 0 so a narrow frame cannot go negative. This gives up exact twip centring by at most a pixel, which is fine. The test should check that each gap is exactly 2 (y minus the previous bottom minus 1) and that all four heights match.